Some mail providers no longer take a password for POP3 or SMTP. They want an OAuth 2.0 access token, which a helper program prints on request. `norva-cli config add-account` cannot set up such a mailbox today. It insists on exactly one of `--password` or `--password-stdin` and has no way to name a token helper.

I want `add-account` to accept `--token-command CMD`, a command that prints the access token, and to let that stand in for a password. Both servers should use it. The account listing should show which command a mailbox uses, so scripted setups can configure and check OAuth mailboxes just like password ones.

Today `AddAccount` parses its arguments with `Flags`, which takes one list of flags that carry a value and another list of bare switches. It then checks that `--address`, `--user` and `--pop3` are present. The password check is `f.count("--password") == f.count("--password-stdin")`, which throws when both are given and also when neither is. That equality test has to split in two. One check still refuses both password forms together, with the existing message. A second check refuses the case where there is no password form and no token command, with a message that names all three options. A password given alongside a token command stays accepted; it does no harm, and the model keeps both fields.

`--token-command` carries a value, so it belongs in the valued list next to `--pipelining`. It should also go through `RequireStorable` with the other strings, because it ends up in the settings store the same way they do. Storage happens through `SaveAccounts`/`LoadAccounts` under an "Address/Token Command-" key. After parsing, `a->TokenCommand = f["--token-command"]` fills the new `MailboxAccount` field. When the flag is absent, `f[...]` probably yields an empty string, so a password-only mailbox keeps an empty command. The model treats an empty command as a password login.

I am not adding anything about POP3 versus SMTP at this layer. `ApplyToClient` and `ApplyToSMTP` both copy `TokenCommand` across. The POP3 `CheckCredentials` now accepts an empty password when a command is set, and `TmsSMTP::SendAuth` picks OAUTHBEARER or XOAUTH2 from what the server offers. One flag therefore covers both servers, which matches the comment on the field.

`Show` also has to report it. The timeout line already appends optional notes such as "no pipelining" and "password unencrypted allowed". The token command fits there as "  token command " followed by the command, and only when it is non-empty. I run the command through `Printable` rather than printing it raw. It is free text the user typed, and it can hold characters that would garble the listing. It is not a secret the way the password is, so there is no need to mask it with "***". The usage text gains `[--token-command CMD]` on the add-account lines.

Tests should cover these cases:
- `add-account` with only `--token-command` succeeds and stores the command.
- `add-account` with none of the three options fails with the new message.
- `--password` together with `--password-stdin` still fails with the old message.
- `--token-command` together with `--password` is accepted.
- `show` prints "token command" for that mailbox and nothing extra for an ordinary one.
- A command with a non-storable value is rejected by `RequireStorable`.
- The command survives a save and a reload.